When a stop is asked for partway through the single walk over concordance lines that feeds the collocates, clusters and patterns, it is not pinned down what the collocates then hold. The wanted behaviour is that they count exactly the lines up to the stop, including the line whose yield saw it. A stop asked for just before the walk should leave them with nothing. This matters because exports and interrupted runs can stop at any yield. A partial collocate list has to be a true count of a known prefix of the lines, not an arbitrary mix.

The fixture builds a fresh RecordingHolder for each run. It copies `real_derived_lists` into it, and the holder's overrides either just note the call or also run the real computation. One existing test already checks that the lists produced by the one shared walk equal each list computed alone. Nothing yet checks what a stop in the middle of that walk leaves behind. That is the gap I want to close, ideally for every yield of the walk rather than a few chosen ones.

To stop at "the j-th yield of the walk" I need a fixed origin to count from. Paced yields before the walk vary from run to run, so a global yield count alone is not enough. The holder already overrides ComputePatterns, and patterns is the last derived list to start. A callback fired there gives me the origin: I record the current yield count and set the stop index relative to it. I'll add a `std::function` member to RecordingHolder. The fixture keeps a matching member and hands it to each holder it builds, the same way it hands over `real`. I'd rather not add a new virtual to the production holder just for this. The callback fires after ComputePatterns returns, so I assume that call only sets the lists up and the walk follows it. If the walk turns out to run inside that call, the assertion that the take-back yield was reached will fail and tell me.

The stop has to be at the lowest level, 1, which the collocates heed and the clusters and patterns do not. It also has to be taken back at the very next yield. If it were still standing when the collocates finish, the list would come out empty and would say nothing about what was counted. Two consequences follow. First, the last line's yield cannot be tested, since no later yield exists to take the stop back, so j runs from 0 to one below the line count. Second, for j equal to 0 the callback sets the stop directly, before the walk, and the first yield of the walk clears it. Every stopped run asserts that the yield count reached the take-back point, so a stop never silently persists.

For the oracle I don't want hand-written expectations. After a stopped run I trim the concordance lines down to j entries and build a TCollocateList over them. I then compare its rows (word, freqs, total, text count) with the run's collocates. This states the rule directly: the lines whose yields came before the stop plus the one whose yield saw it, counted the way the collocates' own loop counts them.

For data I take the KJV Genesis text up to "Thus the heavens", search for "and", and set CollocMinFreq to 1. I assert more than 50 lines and more than 100 collocate rows, so that the prefixes actually differ. Each run sits in its own TComputeRunScope, the way an export makes a run. A small RAII guard removes the yield process and clears the panic state, so a failing assertion cannot leak a stop into later tests. I also check that every stopped run still has the full line count.

Looping over every line with SCOPED_TRACE could flood the output once something breaks. So I return at the first failure. The file needs `<functional>` for the callback and `<tuple>` for the row type.